The full-colour layer drawing in the viewport is tied to the window surfaces: it splits the layer into pieces and calls the surface objects' blend methods in place. That makes it hard to check without a live viewport. It also has no clear rule for two cases. One is a mask smaller than the picture. The other is a clip reaching past the back surface. I want the same drawing done by a routine that works on plain pixel memory, so it can be tested on its own. It should clip to the destination, and nothing should show beyond a mask's edge.

Today `FCLayerViewport::drawLayer` handles a layer with a 32-bit image inline. It calls `layerPieces` with the caller's clip, which yields up to four pieces for wrapping and tiling. Then it picks one of three paths for each piece. With a mask it uses `image->blendMask`. With a colour key it uses `blendKeyed` on raw pointers and negated strides. Otherwise it uses `image->blendLevel`. The piece maths and the choice of path sit inside the viewport, bound to `FCVSurface24` and `FCVSurface`, so they can only run with real surfaces. The clip is never intersected with the back surface's size. The mask is used as soon as the pointer is non-null, whether or not it has bits. The code also assumes the mask covers every piece. Whether `blendMask` on the surface guards against a smaller mask still needs a look.

I'll move the logic into `LayerCompositing`, next to `blendKeyed`, as a function over a small plane description. The plane holds the top row pointer, the signed stride, the width and the height, and a `LayerDraw` struct carries the rest of the slot's settings. The surfaces are bottom-up, so the viewport builds planes from `topRow()` and the negated `stride()`. Passing the surface objects themselves would keep the GDI dependency that I'm trying to get rid of.

Inside the new routine, the clip is first intersected with the destination rectangle. Each piece is then cut to the mask's bounds, because the mask is read at destination coordinates. The source offset moves by the same amount the target's left and top edge moved. Empty pieces are skipped. The plain path goes through `PixelBlend::blendMask` with a null mask in place of `blendLevel`. I assume the two blend the same way, but that needs checking. A null `top` on the image or the destination returns early. A null alpha or mask plane means the layer has none. On the viewport side, the mask is only attached when `mask->bits` is set. Since the kernels write straight into DIB memory, I call `GdiFlush()` first so that pending GDI work lands before the pixels are touched. Another file probably needs the viewport header to reach the new types.

Tests should build planes over plain buffers and check several cases. A clip reaching past the destination must write nothing outside it. A mask smaller than the picture must leave pixels beyond its edge untouched. Keyed pixels must be skipped. A wrapped source split into several pieces must line up at the seams. A negative stride must address rows the same way the surfaces do.